The bring-up test insists that the state listing already works before start-up, expecting boot controllers to show serial 0 with no firmware. States are only meant to be relied on after start-up, so the test should stop pinning that earlier result. It should still check that boot controllers are listed before start-up and states after it.

The BringUp test BootControllersAndStatesAreListedBeforeAndAfterStartUp configures two boot controllers (model_02, model_03), one at the fpga stage (serial 13) and one ready (serial 14). Before anything else it asserts that states() returns {0, NO_FIRMWARE} twice, then {13, NO_FPGA} and {14, READY}. Only after that does it list version records into a buffer filled with 0xEE. That first assertion ties the test to whatever the state query happens to return before start-up. That is not the contract I want to hold, and it probably gets in the way of changes to how states are gathered before start-up.

I'll drop only that pre-start-up states() expectation. I won't rewrite it to some other expected value, because any value would pin behaviour I don't intend to promise. I'll rename the test to BootControllersAreListedBeforeStartUpAndStatesAfterIt so the name matches what it checks. The comment above it still fits. The rest stays as it is: the version-record listing before start-up, and whatever state checks the test makes after start-up, which still need to tell a failed start-up from no camera.